Today every zone's gas is taken as given, and solvent that the coating gives off never builds up in it. Users who know each zone's exhaust flow and the web width want the run to balance each zone's gas against that exhaust. This should work from the window, the command-line runner and Python, because vapour buildup changes drying rates.

At present the options a caller hands to the run (Robust, Reader, ZoneMarched, Finishing and the rest) have no way to describe a zone's exhaust. So the run always marches each zone with the partial pressures given in the fields. To balance a zone's gas, the run needs each zone's exhaust flow, in m^3/h at its gas temperature, and the web width, so it can turn that flow into exhaust per m^2 of web passing. I am adding an optional group to RunOptions holding a per-zone optional flow array, indexed 1-based up to MaxZones, plus WebWidth. Leaving it empty means every zone keeps its given gas, so existing callers do not change.

I keep the options as plain numbers. The window, the CLI and the Python binding each fill them from their own settings, and the run does not reach into the summary settings. A zone with no flow keeps its given gas. So does any zone when the flow, the width or the web speed is not positive. The run start has to save the given pressures as make-up air and restore them before every march from the entrance. Zones past ZoneCount are ignored, and the CLI warns about them. Tests should check three things: leaving the group out gives the same result as before, a zone with no flow keeps its gas, and a balanced zone's gas comes out with a small imbalance.